On the collection's load screen, every page after the first does not cover the background's baked-in "Level N" labels cleanly. Each covering patch is drawn per row, and the picture stretched for it has a faded edge, so bits of the old labels and seams show between rows. Each slot also draws the whole word "Level" before its number, which doubles the text drawn per page. Later pages should show a clean, solid dark column behind each list of entries and should label each entry with its number alone.

Today DrawCollectionPage takes the rEditBox picture as its cover. For every slot on a page with State.LoadPage above zero, it draws one DrawColored quad tinted 0xFF0C1424, kLabelWidth wide and kRowPitch - 1 tall. Then it prints "Level " plus the number, or only the number once n reaches 1000. The edit-box picture is probably not opaque to its borders, so each small stretched copy fades out at its edges and leaves the background's text showing through. Drawing one quad per row also means the patches, each one pixel shorter than kRowPitch, leave a gap between rows, and kLevelsPerColumn separate quads are drawn for each column.

I am switching the cover to rGameScreen. That picture is opaque, so with the same dark tint it reads as the screen's background darkened, with no soft edge. I draw it only when row == 0. There it is stretched to kLabelWidth across and kRowPitch * kLevelsPerColumn - 1 down, so a single quad covers the whole column starting at kFirstRowTop. I considered keeping the per-row quads and only changing the picture, but one quad per column removes the seams and cuts the quad count. The cover is still drawn whether or not n is within c.Size(), so empty slots past the end of the collection stay blanked. That matters on the last page.

The label becomes std::to_string(n) alone. This removes the n < 1000 special case, because narrower text always fits to the left of kLabelRight. The first page is untouched because the cover is gated on LoadPage > 0. I should check that rGameScreen is loaded wherever this page is drawn. A visual check should confirm that page 2 and the last partial page show solid columns, right-aligned numbers, and no leftover "Level" text.